Two things make the main window hard to trust. With "Include sub-folders" on, every change to the folder box lists the whole tree before the window answers again. A large site, or a bare "/" typed on the way to a longer path, freezes it for seconds. Save HTML file also writes the index into whatever folder the box shows now, not the folder it was built from, so it can overwrite another site's page. Users also want to shape the saved page: a template of their own, a linked stylesheet, and each entry's date, size or description. They set these under Page Options in the Feed menu.

Today txtMap_Change clears the list and calls ListPageFiles(folder, includeSubFolders). With sub-folders on, that builds a recursive WalkOptions and runs WalkPageFiles on the interface thread. Every keystroke in the folder box can therefore start a full tree walk, and nothing can stop one once it has begun. Separately, cmdCreate_Click builds IndexText from txtMap->text() and listedPages(), but cmdSaveFile_Click saves to txtMap->text() read again at save time. If the user edits the box between the two commands, the index lands in the wrong folder.

For the scan, I split the two cases. Without sub-folders the walk is the plain scan and stays synchronous, so ListPageFiles drops its flag. With sub-folders, startSubFolderScan runs the walk on a QThreadPool member, scans. A shared atomic cancel flag goes into the walk options, and I need to check that WalkPageFiles actually checks it during the walk. The sorted paths come back through a queued invokeMethod. Each scan gets a number, and the callback drops its result if it was cancelled or is no longer the latest, so a slow early scan cannot overwrite a newer one. A BusyPointer is held for the length of the scan and released when the pages are shown or the scan is cancelled. I could instead make the walk call processEvents or poll a timer. But that would re-enter txtMap_Change in the middle of a walk, which is worse than a worker thread. A pool that the window owns also lets the destructor cancel and then waitForDone, so the queued lambda never captures a dead `this`.

cancelSubFolderScan must run wherever a scan's result would be unwelcome. That means before every new scan, in the non-recursive branch, in cmdBrowse_Click (the list stays empty until a folder is chosen), and in the destructor. Inside it, scans.clear() drops a scan that has not started yet, and the flag stops one that is running. While a scan runs the list is empty, and commands act on the list as shown. I accept that rather than disabling buttons mid-scan.

For saving, cmdCreate_Click records indexFolder and indexPages. cmdSaveFile_Click saves into indexFolder, falling back to the box only when no index has been built yet. The new PageSettings are loaded in Form_Load next to the feed settings. When details are set, Create passes them to BuildIndexText with the current QLocale; otherwise it makes the old call. Save has three paths. With no template and no stylesheet it calls SaveIndexPage as before. With only a stylesheet it wraps IndexText in PageDocumentStart/PageDocumentEnd. With a template it calls LoadPageTemplate at every save, so edits to the file take effect. If the template cannot be loaded, a plain-text warning gives the reason and points to Page Options, and nothing else is asked. The page count comes from indexPages. The newest date is read only when the template uses the updated placeholder, since that means reading every page, and that read runs under a busy pointer.

Elsewhere, the header gains the pool, the cancel flag, the scan number, the busy pointer and the new members. It also needs a forward declaration of BusyPointer and the slot for the Page Options menu entry. The menu action and the options dialog itself live in other files.

Tests should cover these points. A second folder change during a slow recursive scan shows only the second folder's pages. Browse during a scan leaves the list empty. Closing the window mid-scan does not crash. An index built for folder A and saved after the box says B goes to A. A broken template gives the warning and writes nothing. The updated date is not computed for a template that lacks the placeholder.